Applying a CAM operation is possible today only through the operation editor in the main window. The slot allocation, the queuing of the generator and the rest-machining wait all live in the window's Apply code, along with the counter that walks the free camop records. So a test, or any caller without a GUI, cannot apply an operation. The wanted outcome is for applying an operation to work without the editor, with the editor still handing its record over to do it. Allocation of the camop records should keep behaving as it does now.

Today the Apply path in the window owns everything past the checks. It owns opapply_slotcounter and opapply_takeslot, which walk the eleven camop records for a free one. It queues the cut depthmap job for rest machining through opapply_queuemap. It waits for that depthmap with opapply_waitmap, bounded by opapply_restlimit and reporting every opapply_restpoll. It also queues the generator. That is why the Apply file pulls in engage, profile, simulate, contour, blend, convolve, image, thread and main. Nothing outside the window can apply an operation, so a test of applying has to stand up the editor scene.

I'm moving the table-changing half into the cam layer behind a new cam/applyop.h, with cam_applyoperation taking a camop record. The window keeps its head and buttons, the working-copy checks and the bounded save wait (opapply_savelimit stays). Afterwards it hands the record over. The slot walk moves with it and becomes cam_takeslot and cam_slotcounter. It belongs with the records themselves, and cam_clearop's comment about the window taking a record the moment its type reads free needs to name the new function. I considered leaving the slot counter in the window and passing a slot in. But then a caller without the editor would have to reimplement the walk, which is the point I'm trying to remove.

The semantics must not drift. The counter advances on every probe that finds a record taken, the slot it names wrapping modulo cam_maxops. When all records are taken it returns -1 after a full circuit, leaving the counter cam_maxops further on. A record still generating, or one whose contour isn't yet released, is not free. The free type is published last in cam_clearop, so cam_takeslot must read it with acquire ordering and touch nothing before that. Refusals must leave the tables untouched. That covers arguments no entry can take, and a save or export that is reading the records.

In this test file the ApplyScene fixture resets the counter in SetUp, and ElevenRecordsServeTenEntries drives the walk directly. Both switch to the cam names and include cam/applyop.h. The assertions stay as they are. Starting from 5, the walk yields (5+k) mod cam_maxops with the counter at 5+k. After all records are filled it returns -1 with the counter at 15+cam_maxops. A removed entry's record 3 is skipped until its generator stops and its contour is gone. After that it is found within one circuit.

The new ApplyOperation test covers cam_applyoperation without the editor. It uses a flat 12 by 6 by 1 inch canvas, a cylinder as tool 1, and two workers. It should check that the record lands in a free camop, that the entry points at it and that its generator is queued. It should also check that each refusal leaves records, entries and tool lists unchanged.